The options dialog carries its own private copies of two small helpers. One is a key filter that stops Enter in a number field from closing the dialog. The other is a pair of conversions between the station's 24-bit colour values (red in the low byte) and QColor. The same Enter-swallowing filter is also duplicated in the spectroscope form, and the main form declares its own colour conversion. These copies can drift apart. I want the options dialog to use the shared versions, so that it behaves exactly as it does today.

Right now TFormOptions defines an anonymous-namespace EnterFilter class. NumberField installs it on every spin box it creates, and the filter returns true for Qt::Key_Return and Qt::Key_Enter key presses. The same file also has ToQColor and FromQColor, which pack and unpack a 24-bit value with red in bits 0–7, green in bits 8–15 and blue in bits 16–23. ShowColour, PickColour and the colour dialog path all go through them. TForm7 carries an identical EnterFilter for its rx_carrier_ spin box. The main form has StationColour with the same bit layout as ToQColor and declares it in its header. These are three copies of two ideas.

I'm moving them into a small shared header, widget_helpers.h, and every form includes it. SwallowEnter(widget) replaces the installEventFilter(new EnterFilter(...)) idiom. StationColour and a new inverse, StationColourValue, replace ToQColor/FromQColor. I keep the existing StationColour name because the main form's callers and the other file that used to include form_main.h just for it already use that name. That other file can now include widget_helpers.h instead, which is lighter. I'm not keeping ToQColor as an alias, because two names for one conversion is the drift I'm trying to remove.

SwallowEnter presumably has to parent the filter to the widget, as the current code does, so it is freed with the field. StationColourValue must produce exactly the value FromQColor did: red in the low byte, blue shifted by 16, and no alpha bits. Otherwise stored colours would change when settings are saved again. I also need to check that no other file still declares StationColour through the main form's header. Removing that declaration would not break a build that relied on the transitive include, since the main form's header includes widget_helpers.h.

A test should round-trip a few values, such as 0x0000FF, 0x00FF00, 0xFF0000 and a mixed one, through StationColour and StationColourValue and get them back unchanged. It should also check that the red channel of StationColour(0x0000FF) is 255. A widget test should press Enter in one of the dialog's number fields and in rx_carrier_ and confirm that the dialog stays open.